The program's messages currently live as hidden labels on the splash window. Anything that wants a message in the current language has to reach into that window, and the main window has to be handed the splash screen just to translate it. The messages should keep following the language files under the same SplashForm keys, and the template should still list them. This should work without the splash window taking part, so the splash goes back to being only a picture.

Right now TSplashForm builds one hidden QLabel per entry of MessageTexts::english(), and message() reads a label's text back by its object name. main wires state.messageSource to the splash and runs TranslateForm on it, so the translator writes those captions to the template and reads them from the .lng file. This file's test pins that behaviour: after a hide, the message follows the label's text, and "Image1" gives an empty string. With the messages moving into a catalog that the translator fills directly, that test no longer has anything to check. I drop it, and the SplashForm include goes with it.

The replacement coverage belongs with the translator. A test there should check several things: keys are found case-insensitively, "~~" becomes CRLF, a Hint entry or an unknown key is ignored, an empty caption falls back, another window's entries don't leak in, and a key the file lacks goes back to English. The template must hold every message under SplashForm with its line breaks written as "~~". The language-files fixture also needs to stop using the splash and check wrongext through state.message.